The agent tests write application types as bare numbers: 22 for Oracle, 80 for RAC, 135 for SAP HANA, 61 for SAP for Oracle. A reader cannot tell which application a test means, and the values can quietly drift from the real definitions. The tests should use the project's named application-type constants.

In this test file the Oracle and RAC application types are the file-scope constants c_oracle and c_rac, set to the literals 22 and 80. Other test files do the same thing for their cases, their fixture defaults and their archive-file records. If the app-type definitions ever changed, these tests would keep passing with stale numbers. I'll include appmgr/KYAppType.h and set c_oracle and c_rac from KY_APPTYPE_ORACLE and KY_APPTYPE_ORACLE_RAC. I'm keeping the local names because the test bodies already use them, so none of those bodies has to change.

I'll do the same in the sibling test files. Where no named constant exists, as with the SAP-for-Oracle SapDb value of 79, I'll leave the literal alone. The values must stay the same, so I'll check that the header's numbers match the old literals. The existing tests should pass unchanged, and that is the proof nothing moved.